The outbox and korvalen "next item" fetchers each carry their own copy of the same routine. It runs the select, stores the result, walks the rows and parses them into a QueueItem, and stops at the first row whose unit maps to a slot. It also reports failures with a tag and error codes. Only the column parsing really differs. Any fix to the shared part, such as error handling or freeing the result, has to be made twice, and the copies can drift. I want the shared flow written once, with behaviour and return values unchanged.

Today OutboxNext and KorvalenNext each build their select, call Run, and on failure return SqlSenderStatementFailed with their own tag ("MSG" or "KORV") and their own select or result code. Each then calls mysql_store_result and loops with mysql_fetch_row. A non-NULL column overwrites the matching QueueItem field, and a NULL column keeps the value from the row before. Each loop sets item.slot from QueueTargetSlot(item.unitId) and breaks at the first non-negative slot. After the loop, each frees the result and returns 1 or 0. Only the column mapping differs between the two. The outbox reads five columns, taking addr and msg with their exact lengths from mysql_fetch_lengths. Korvalen reads four columns, including request, and never needs the lengths.

I am moving the shared flow into one routine, NextQueueItem. Each caller gives it the connection, the SQL it built, its tag, its two error codes, a row reader and the item. The per-table readers become static functions, ReadOutboxRow and ReadKorvalenRow. Each takes the row and a const length array, so one signature serves both, and the korvalen reader simply ignores the lengths. I chose a plain function pointer over a template or a virtual hook because the readers carry no state. The helper keeps the details that matter. Lengths are fetched per row before the reader runs, the slot is computed after it, and the result is freed on every path out of the loop.

NextQueueItem probably belongs in a shared source or header that both files can reach, and I still need to check where it is declared. Tests should pin down four things for each table. A failed select or store returns what SqlSenderStatementFailed returns. The first row with a valid slot wins. A NULL column keeps the earlier row's value. An outbox addr or msg with an embedded NUL is kept at full length.